The results window class and its handlers still have opaque names like TFormRes, B_EnregistrerClick and B_ImprimerClick, which mix generated-form prefixes and French. They should get descriptive English names that match how the rest of the UI is being named, so the code is easier to read and maintain.

The header declares the results window as TFormRes. Its save and print actions are B_EnregistrerClick and B_ImprimerClick, and a comment refers to FormCreate. Nothing here is broken. The names just say little to a reader who doesn't know the form conventions or French. The main window and its widgets are moving to English names in the same pass, so this class should follow: ResultsWindow, with onSave and onPrint, and the comment saying onCreate. I'm keeping MemoChange, the control ids and pageEstimate as they are so the rename stays narrow.

Behaviour must not change. In particular, the registered window class string passed to create stays L"TFormRes", and the French confirmation text stays too. Every definition in the implementation file needs the new qualifier. The test file, the forward declaration in the main window header, and probably other callers of the handlers also need updating. The existing tests should pass once the names are changed, with save writing the Latin-1 bytes and print still producing the same confirmation and printer errors.